The step record fuzz target writes its scratch file straight into the shared system temp folder under a fixed name, and the file is never cleaned up. Scratch writes should go to a per-run folder that is removed when the run ends, and onto RAM-backed storage where the system offers it, so iterations do not wait on disk. This should match how the other fuzz targets handle scratch files.

Today the target builds a static path from QDir::tempPath() plus a fixed name, fuzz_steprecord_288890.mxy. It rewrites that file on each iteration. Two runs of this target on the same machine would share the file, and the file stays in the temp folder afterwards. Every write also goes through the real temp directory, which is probably disk-backed. The shared fuzzsupport.h header now offers scratchFolder(name). It makes one QTemporaryDir per run, under /dev/shm when that is writable and otherwise under the temp path, and deletes it at exit. The checks target already uses it, so I switch this target to it too.

I keep "/288890.mxy" as the file name so the rest of the target's logic stays as it is. I swap the direct QDir, QFile and cstdint includes for the header, which brings those in. QFile is still used right below, so I need to check the header really supplies it. A test should confirm the file lands inside the run folder and that the folder is gone after exit.